When the wizard is closed, the "Closing...Please Wait..." progress window barely shows its bar moving, or shows nothing. The loop runs through all 300 steps almost at once: the window often is not on screen yet, and redraws are dropped or merged. The user should see the bar fill smoothly through every step before the window goes away.

In cmdCLOSE_Click, m_progress is given its caption, shown, and set to a range of 1 to 300. Then a tight loop calls m_progress->setValue for each value. There are two causes. First, right after show() the window system may not have mapped the status window, so any redraw before exposure is thrown away. Second, the progress calls only redraw a few times a second during a long loop, so the 300 steps collapse into a few frames. I wait, with a bound, until m_status->windowHandle() reports isExposed. I pump events with ExcludeUserInputEvents so that no clicks or keys are handled mid-close, and I cap the wait at 500 ms in case exposure never comes.

Then, for each step, I set the value on m_status->bar() directly and call repaint(), so every step is drawn synchronously. The animation then lasts as long as its 300 redraws. This needs new includes for QCoreApplication, QElapsedTimer, QProgressBar and QWindow. The hide, m_ending and SaveWindowPlace steps stay the same. Drawing only shows on screen, so it is hard to test automatically. A test could at least check that the close still ends with m_progress hidden and m_ending set, and that it returns even if the window is never exposed.